The recall, modification and deletion windows each keep their own copy of the same archive-handling code: opening an archive's index, births and optional annotations files, closing them again, and checking that a typed archive name is one of the listed archives. The copies have already drifted. The recall window does not clear a previously open annotations file before opening a new archive, while the other two do. I want one shared way to open, hold and close an archive's files and to check a name against the list, so the three windows behave alike and stay that way.

Today DeletionModel, ModificationModel and RecallModel each declare three optional RecordFile members for the index, births and annotations files. Each openArchive builds a SubjectArchive, emplaces the index and births, and emplaces annotations only when hasAnnotationFile() is true. Deletion and modification reset annotations_ first, but RecallModel's openArchive does not. If recall ever reopens without going through closeFiles, an annotations handle from an archive that has one could survive into an archive that has none. I still need to check whether recall's chooseArchiveLine always closes first, but the inconsistency alone is reason to stop repeating this code. Deletion and modification also repeat the same loop that sets a listed flag when checking a typed archive name against archives_.

I will put the three optionals into a small struct next to listArchives and ArchiveEntry, with open and close methods. open calls close first, so no stale handle can carry over no matter how a window calls it. I will also add a helper that answers whether a name is among the listed entries, using std::any_of. I could have added a reset line to recall and left the rest alone, but then the drift would just happen again. A base class for the three windows would be too heavy, since they share only this state. A plain struct with public optionals lets the call sites keep using ->readRecord, ->path() and ->count() with little change.

Every use in the three models needs updating: openArchive and closeFiles, the record reads in show, load, showRecalledSubject and store, the InvalidNumber error that reports the births path, the annotations guards in recall's ok, and the index check in deleteSubject. The header needs <optional>. Behaviour should stay the same otherwise. TMPR is still refused in chooseArchiveLine, and list_.open still reads the index.

Tests should pin down three things. Opening an archive that has annotations and then one without leaves no annotations handle open. close releases all three files. The helper accepts listed names and rejects unlisted ones, including an empty list. Recall, modification and deletion should still read the same birth and annotation records as before.